Two test files each keep their own private copy of a helper that writes raw bytes to a file, and one of them also has its own helper that reads a file's bytes. The copies differ a little. Tests that build or corrupt data files should share one definition from the common test support.

Right now one test file defines fileBytes and writeFile in its anonymous namespace. Another defines its own writeFile further down, as a chained call on a temporary ofstream. The two copies do the same job but have drifted apart in form, and any new test that needs to damage a data file would add a third. The shared test header already declares helpers such as linesStartingWith in velkor::test. That is the natural home, so I'll declare fileBytes and writeFile there and define them in the support source next to linesStartingWith.

The header needs <cstdint> and <vector> for the new signatures, and the support source needs <fstream> and <iterator>. In the two test files I'll replace the local definitions with using test::fileBytes and test::writeFile. Their local Bytes alias is the same type as std::vector<std::uint8_t>, so their call sites should still compile as they are. fileBytes keeps its current behaviour of returning an empty vector when the file is missing. The existing tests that read and rewrite files act as the check that nothing changed.